Reloading the instrument catalogue is not safe for anything that still holds on to the old one. A load frees the previous definitions, so work running on pool threads can end up reading freed memory. When one file defines the same instrument type twice, the first definition's record number stays pointing at a freed object. Views and controllers also keep the sub-instrument lists they were given, and a reload must not delete those lists or leave them stale. Holders of an earlier catalogue should keep it intact across reloads, and held lists should show the new contents.

Today the configuration keeps one static catalogue: a std::map from type to a unique_ptr definition, plus a QHash from record number to a raw pointer. initializeInstrumentCatalog builds a fresh catalogue aside and then calls std::swap. Everything the old catalogue owned is then destroyed when the local goes out of scope. Any raw InstrumentDefinition pointer handed out earlier dangles from that moment, including one held by a job on a pool thread. There is a second problem inside the build loop. On a redefined type the new pointer goes into byRecordNumber, and then byType[group] replaces the old unique_ptr. If the first definition had a different record number, say 5 and then 6, the entry for 5 is left pointing at the freed first definition.

I want an immutable catalogue type with its own insert, and I will publish it as a std::shared_ptr<const InstrumentCatalog>. The store uses std::atomic_store and current() uses std::atomic_load. A reader takes its own reference, and a load only replaces the published pointer. Guarding the map with a mutex would not fix this, because callers keep the pointers well after any lock is released. Never freeing old catalogues would work, but it leaks on every download. insert returns an Insertion carrying typeRedefined and recordNumberRedefined. The loader keeps both of its warnings but no longer does its own bookkeeping. On a type redefinition, insert drops the record number entry of the definition it replaces.

The ModeCatalog side matters just as much. Views and controllers keep the StringListModel they get from getSubInstrumentModel. So setInstrumentDefinitions has to refill those models in place, with proper row removal and insertion signals, and never delete one. A parent type that the new catalogue lacks keeps its model, emptied, so nothing on screen points at a freed list. I still need to check how ModeCatalog builds those models today and rework it to match.

The tests pin this behaviour down in the catalogue test file. The first one grabs the English Multi_Griff model from the shipped catalogue, which has two rows, inside a QPointer, and spies on rowsRemoved and rowsInserted. It then loads a small written catalogue where Multi_Griff keeps one tip and another parent, Other_Griff, gains one. It checks that the QPointer is still alive and that getSubInstrumentModel returns the same object. The held model should now hold only Tip, and both signals should have fired. Reloading the shipped catalogue then brings the held model back to two rows and empties the Other_Griff model without freeing it.

The second test holds current(), looks up record number 138, and remembers its type. It then loads a one-entry catalogue and clears the configuration. The global lookups must now fail, while the held catalogue still finds the same pointer by record number and by type, with the type string intact. The same test pins the insert rules directly. Redefining A from 5 to 6 reports typeRedefined but not recordNumberRedefined. Number 5 no longer resolves, and 6 resolves to whatever find("A") returns. Inserting B with 6 reports recordNumberRedefined, and 6 then maps to B.

For the test file I need QPointer and QSignalSpy, plus the InstrumentCatalog header. Other users of the old getters, such as the serializer, probably move to current() as well, and each call site still needs a look to check it keeps its own reference when the work runs off the main thread.